The program cannot send waypoints straight to a Garmin GPS or memory card that is mounted as a drive. Users have to export a file and copy it into the right device folder by hand. Wanted: a send destination that finds such a device among the mounted volumes, optionally at a path given on the command line, and writes the caches there.

Today Session gives its seams to the user interface, the settings store, process start, the clock and the temporary folder. Nothing in it lists mounted volumes or reports free space. A Garmin destination needs both: it looks for devices under each mount point and checks that the file will fit. If that code called QStorageInfo directly, tests could not fake a device. So I add two std::function members to Session, mountedVolumes and freeBytes, that default to free functions. MountedVolumes returns the root paths of volumes that are valid and ready. FreeBytes returns bytesAvailable for a path, or -1 when the volume is invalid. This follows the same pattern as clock, and tests can point the members at temporary folders.

Other parts change too. Destination gets takesPath, and handOver takes an argument so that "/d:path" can name the drive. The parser passes argument.mid(3) only when takesPath is set. SendToDestination forwards that argument. Tests should cover detecting a device from GarminDevice.xml, a card with only Garmin/GPX, and a stick that is not a device.